Inside `first_sign_change`, the search for where the active piece switches between two samples is written out twice. The two copies differ only in how narrow the final interval may get: 1/1024 of the step when a sign change is checked, and 1/16 of the step when kinks are stepped through. Any fix to the bisection, such as its stop on doubles that allow no midpoint, now has to be made in both places and can drift out of step. I want one shared definition of the search, with the same results as today.

The current code does the piece-switch bisection inline in two places in `first_sign_change`. Each sets u to xp and w to x and halves while |w − u| exceeds a tolerance. It stops early when the midpoint equals either end, moves u up while `piece(m)` still equals `piece_p`, and otherwise moves w down. Only w is used afterward, and `w == x` means no switch was found nearer than x. The copies differ only in the tolerance: |x − xp|/1024 in the sign-change check and |x − xp|/16 in the kink loop, which runs up to 16 times. That duplication is the whole problem. The logic is subtle, especially the `m == u || m == w` guard, and two copies are two chances to get it wrong.

I'll pull it into a template helper in `bracketing_detail`, templated on the piece callable like its caller. It takes from, to, the starting piece and a width, and returns w. I'm passing the width in rather than a divisor because the two callers already state their tolerances as absolute quantities, and the helper then needs no notion of the sample step. Putting it in `bracketing_detail` next to `search_dip` keeps it out of the public surface. I'm keeping the return of `to` when no switch is closer, so both callers' `w != x` and `w == x` tests still work unchanged. The comment should say so, and also that the width stop and the no-midpoint stop both apply.

Behaviour must stay identical, bit for bit. The midpoint formula, the comparison direction and the strict `>` against width all carry over. The edge case to remember is xp > x: fabs handles it the same way as before. Width zero is also safe, because the midpoint guard ends the loop. Existing bracketing tests should pass unchanged. A focused test could call the helper on a step-function piece and check that it returns `to` when the piece never switches, that it returns a point within width beyond the switch, and that it terminates on adjacent doubles.